Movies whose pages are recognized for full-text search sometimes have a page that recognition cannot read in full within what it may spend. Today such a movie stays marked as waiting for recognition, so every start of the client queues it and pays the same heavy cost again for the same result. That wastes work at each launch. Wanted: when a movie's recognition ends with some page only partly read, keep what was read, leave the movie marked incomplete, and try it again only after a long delay rather than at the next start.

The sources table keeps, for each indexed file, its kind, size, modification time, a complete flag and the name and category it was indexed under. The indexer treats any stored source with complete false as still waiting. Both the scan of the whole installation and the handling of single changes queue recognition whenever `!stored->complete`. Recognition either reaches the end, which calls `markComplete`, or is stopped, which leaves the row alone. There is no third outcome, and no way to record "finished, but not fully read, don't come back soon".

Recognition now gets a per-page budget, and its result separates whole, partial and stopped. A partial movie must not be marked complete, because a later run on a quieter machine might read more. It also must not be queued at every start, because the costly page would probably be just as costly next time. So the database has to keep a time before which the movie is not retried. I add a `retry_after` integer column, defaulting to 0, and carry it in `StoredSource` as `retryAfter` in seconds since the epoch. The indexer can then check `!complete && retryAfter <= now` in place of `!complete`.

I could have used a separate table, or kept retry times in memory. In memory does not help, since the whole point is surviving a restart. A separate table would add joins for a single integer per source. A column on sources is simplest. Because the schema changes, the schema version goes from 3 to 4, and older files are rebuilt rather than migrated. The column's default of 0 then also covers the insert statement, which I leave as it is: a fresh source can be tried at once.

The time has to be reset in every place where it would otherwise go stale. `updateSource` rewrites a row when the file changed, and a changed file deserves fresh recognition, so it sets `retry_after = 0`. `markComplete` also clears it, because a later whole run makes the delay meaningless. A new `markForRetry(path, after)` sets `complete = 0` and stores the time, as a prepared statement alongside the others. Both readers have to select the new column and fill the new field: `source()` by path and `sources()` for the whole table. Otherwise scans would see 0 and retry at once. I add the column last in both SELECTs so the existing column indexes stay the same.

In the indexer, a partial end writes `markForRetry` with now plus seven days. This branch is checked before `finished`, because a partial run also counts as finished. The pages read are still stored with `putPage`, so what the codes give stays searchable. An exception during recognition keeps its old handling: it is marked finished and therefore complete.

A test should run an index with a budget that allows nothing, and check that the page's code text is stored. Then it reads the source back through a Reader database and expects complete false and `retryAfter` more than a day ahead. Finally a second index over the same places should recognize zero pages, and the text read the first time should remain findable. Bumping the schema version should be safe, since an old file is simply rebuilt.